The demo server started by the console inherits the console's whole environment, including every POSTDESK_ variable, such as the password and the trust file setting. The server needs none of these. It should start without any POSTDESK_ settings, so those values are not passed on to a process that has no use for them.

Right now DemoServer::start sets the stderr log file and then calls m_process.start with --listen, --port and --data. It never sets a process environment, so QProcess passes the parent's environment through unchanged. That includes every POSTDESK_ variable the console carries. The comment I am adding says the server needs neither the password nor the trust file, so I want to drop the whole prefix and not name single variables. Matching on the prefix also covers any POSTDESK_ names added later.

I copy QProcessEnvironment::systemEnvironment(), loop over keys(), remove each name that starts with "POSTDESK_", and call setProcessEnvironment before start. keys() returns a list, so removing entries while iterating that list is fine. Prefix matching is case-sensitive, so names in other cases stay. Other variables such as PATH still pass through. A test should start the server with a POSTDESK_ variable set and check that the child does not see it. A quick look at whether other child launches need the same filtering also seems worthwhile.